Two transfer connection handlers, one for books and one for fonts, each keep an identical private helper that answers 404 "not found". The duplicate copies can drift apart. Every transfer route should share one 404 answer, defined next to the server's other shared route helpers.

Today this file has an anonymous-namespace notFound that sets status 404 and body "not found". The book delete route calls it when fileInFolder returns an empty path or the name fails isBookName. The font connection file has a byte-for-byte copy used the same way with isFontName. TransferServer already offers static helpers that routes call, such as refuseNonUtf8 and fileInFolder. So the natural home is a static notFound on TransferServer, declared in its header and defined beside fileInFolder. The alternative would be a free function in some common header, but that would sit apart from the helpers the routes already use.

I drop both local copies and call TransferServer::notFound at the two sites. The status and body text must stay the same, since page scripts may check them. In the server file I also rename the constant-time comparison sameText to sameCode, because it compares codes and cookie passes. A test should pin down that deleting a missing or wrongly named book or font still yields 404 "not found".